The benchmark comparing our catalog import/export with sqlite3 does not give a trustworthy number for our CSV export. Export refuses to replace an existing output file, so after the first timed run the benchmark's repeat runs hit a file that is already there, and the measurement breaks. Separately, how many runs each case gets is left to the framework, and with multi-second programs one run can absorb disk writeback from the one before it. Each case should get a fixed handful of clean, comparable runs.

Right now BM_ExportPcs imports the catalog if needed, then loops running `catalog export ... -o out`, and only removes `out` once the loop is done. Since export won't overwrite a file unless told to, every iteration after the first fails. `run` then returns false and the loop breaks, so the reported time reflects at most one real export. The sqlite side probably writes its CSV through a shell redirect, which truncates, so it most likely doesn't have this problem. I should confirm that, along with whether the import cases need any cleanup between runs.

The fix is to delete `out` at the top of each iteration, between `state.PauseTiming()` and `state.ResumeTiming()`, so the unlink is not counted. I could instead pass export whatever option lets it replace the file. But removing the file keeps the timed command the same as a plain first-time export, which is what we want to compare against sqlite3. It also avoids measuring an overwrite path. On the first iteration the file may not exist, and `remove` on a missing path is harmless. The cleanup after the loop stays as it is.

For the run count, I'm adding `Iterations(4)` to all four registrations. When the framework picks the count adaptively, it may stop after one or two runs of programs that take seconds. A second run can then land on the writeback of the first, so the average depends on luck. Four fixed runs make the cases comparable and spread that overlap out. I'm updating the header comment to say this. To check, I'll run with PCS_BENCH_IMPORT_PARTS=50000 and confirm every case finishes four iterations with no error, with items processed equal to four times the part count.